When the console tool loads a declaration file, it reports only storage errors and conversion errors cleanly. Any other failure during loading escapes without a user-facing message. The tool should show a Russian message for every load failure and exit normally, worded the same way as the desktop program.

CliLoadDeclaration calls declaration.LoadFromFile and catches two kinds of failure. For mEPrivBase it prints e.Message(). For EConvertError it prints StorageText::DamagedFile. Any other std::exception thrown while loading passes straight through the function, so the caller never gets its false return and the user never sees a CliError line. The desktop program handles the same situation with its own mapping, so the two can drift apart. I'll catch std::exception once and pass it to a shared StorageFailureMessage helper in the storage errors header. The helper keeps the storage message and the damaged-file text for their cases and falls back to what() for anything else.

Keeping the two specific catch clauses and adding a third would also work, but it would copy the mapping that the new-file command now delegates to the same helper. The include of Declaration also has to move from storage to records. A test should load an unreadable file and a non-converting value and check the exact messages and the false return.